Profile titles typed in half-width katakana (ﾄｱ, ﾅｶﾊｼ, ﾎｱ and so on) need to survive a project save and reopen. In CP932 these characters are single bytes in the C4/B1 range, and many pairs of them also form well-formed two-byte UTF-8 (ﾄｱ is C4 B1, which reads as "ı"). So a file holding only such text can be taken for UTF-8 and its titles garbled. Saving a project with such titles and opening it again should give back exactly the titles that were typed. The project end-to-end suite should cover this.

The project end-to-end suite already has one round trip. It edits profiles, saves through the menu, restarts, opens the archive again and compares. Save and open are written out inline there: clear the messages, queue the chosen file with chooseFiles, then trigger menu(3) to save or menu(1) to open. I want a second round-trip test, so I'll pull those three steps into small saveAs and open helpers on the fixture. Both tests will share them rather than copy the sequence. Each helper clears messages first, so a count taken after it covers that step only.

The risk comes from the encoding guess. The sibling suites are gaining cases for the same trap in three places: ERD files read through the add command, CSV import headings, and the header editor's title overwrite. In each, CP932 bytes for half-width katakana can pass as valid UTF-8 and get decoded wrongly. The project archive carries the titles too, so it needs the same guard. I don't know for sure how the archive stores them. It probably goes through the same CP932/UTF-8 detection, and I should check that path rather than assume it.

The new test adds three profiles from copies of the same ERD file. It selects each row and types a title into box(5), which is the title box. The titles are ﾄｱ, ﾅｶﾊｼ and ﾎｱ, chosen because their CP932 bytes are well-formed UTF-8. The test saves to a fresh kana.prj and expects exactly one message titled "SAVE". It then restarts, opens the archive and expects no messages at all, since any warning would point to a misread.

Finally it asserts ProfileCount is 3 and compares each profile's ERDHeader.Title with what was typed. Profiles are indexed from 1, so profile k is compared with titles[k-1]. The assertion checks the stored title strings, not the list widget, so a visible label can't hide a decode error. The existing test keeps its behaviour, since the helpers do exactly what its inline lines did.